The in-place rotation has two public overloads, one taking a double and one taking a qint64. A call with a plain int, such as a literal, is ambiguous between them and fails to compile. Callers that own the text want one in-place rotation by a whole offset. Caesar should keep accepting a double with the same rounding and wrapping.

Today Caesar copies the string and calls rotateLetters with its double offset, so the double overload handles it. That overload reduces the offset through effectiveShift and forwards to the qint64 overload. effectiveShift returns 0 for non-finite offsets and rounds with nearbyint. Below 1e15 in magnitude it takes an integer remainder, otherwise fmod by 26. It then folds the result into 0..25 so negative offsets shift forward. The trouble is the pair of overloads: an int converts equally well to double and to qint64, so the call is ambiguous. The int that effectiveShift returns has the same problem. I'll drop the double overload from the header and the source. Caesar will call effectiveShift itself and pass the result to the qint64 version, so rounding and wrapping stay where they are.

I'll reword the effectiveShift comments, and the header comment should say the in-place form takes a whole offset. Any other caller that passed a double to rotateLetters probably needs a look, because it would now convert silently. Tests should pin Caesar's results for fractional, negative, very large and NaN offsets. They should also check that rotateLetters accepts an int offset.